The settings-reading wrapper layer carries thin convenience helpers that only some tests call. They are the day-times helper and the year-sheet-text helper. The layer should shrink to what production code needs. IsYizkor should also report a true/false answer as a bool rather than an int. Callers should keep working the same way.

DayTimesFromSettings reads CurrentOptions() and hands its rules and times to DayTimesFor. The other callers read settings the same way and then call the value-taking form, so the wrapper adds nothing. In this test file, the Of helper and the whole-year test can call DayTimesFor directly with CurrentCalendarRules() and CurrentOptions().times. The probable assumption is that CurrentCalendarRules() gives the same rules as CurrentOptions().rules. That needs a look, and the whole-year test already uses it in its rules local. I could have kept the wrappers and marked them test-only, but removing them makes the tests say which settings they read.

The year-sheet layout tests change in the same way, to YearSheetTextOf(..., CurrentOptions()). The settings form of IsYizkor becomes bool in both its header and its definition. The dump writer streams IsYizkor(d, run.rules), which is probably already bool, so it now writes '1' or '0' explicitly to keep its output the same. The existing tests should still pass with the same day times and the same year-sheet rows.